Opening a link from the app fails without a word when the system itself cannot open it. Today a web address is handed to the platform and nothing is checked. Only addresses refused as not web addresses get a log line, and the caller cannot tell either kind of failure from success. I want the open-link call to report whether the link was actually opened. A link the system could not open should be logged like a refused one. The app should be able to register a way to tell the user whenever a link is not opened, for either reason.

Right now nativeOpenUrl returns nothing. For a web address it calls urlBackend().open with the converted string and returns at once. Only the non-web path logs "not a web address, not opened:" with control characters blanked. So a backend that fails to open a good address leaves no trace. Neither failure can reach the caller or the user. I'll make nativeOpenUrl return bool. The web path returns true only when the backend's open succeeds. Otherwise it logs "link not opened: " followed by the address. Both failure paths then fall through to one shared tail that calls a registered failure notice, if there is one, and returns false. A single hook set through setUrlFailureNotice, rather than wiring the notice into each backend, keeps the reporting in one place for every platform. I'm assuming the backend's open already returns a success flag; I need to check each real backend agrees. The refused path keeps its blanking. The web path can log the address plainly, since isWebAddress presumably already rejects control characters; worth confirming.

The notice receives the original Java string, which may be null on the refused path. A test callback has to handle that. Mine records "(null)" for it. To make the null backend fail on demand, I'll expose it through nullUrlBackend() with a fails field. I'll keep recordedUrls() as a thin wrapper over that so existing callers still work. Other callers of nativeOpenUrl probably ignore the result, which is fine. It's worth checking whether any should now act on it.

In the tests, the existing table test should also check that the return value matches whether the address is a web address. A new test installs a recording notice and covers three cases. A successful open returns true, logs nothing and notifies nobody. A backend failure returns false, logs the "link not opened" line and notifies with the address. A file: address returns false, logs the refusal line and notifies too. Afterwards it resets fails, clears the notice and empties the recorded URLs so later tests start clean.